When the system cannot create a worker thread for an install or uninstall run, nothing reliably reports it. The run can leave the window waiting for a report that never arrives, and the cause is not recorded. There is also no way to force this failure in tests. A refused worker should end the run at once with a failure report, should log the system error, and should be testable.

Today the Thread constructor calls _beginthreadex with CREATE_SUSPENDED and simply returns if the handle is zero, leaving handle_ null. Start() then returns false without setting any error code, so a caller that wants to log why the worker didn't start gets whatever GetLastError happens to hold. The runners probably need that code to write something like "INSTALL_THREAD_NOT_STARTED error=8" and to emit the no-thread failure report instead of hanging. I'll make Start() set ERROR_NOT_ENOUGH_MEMORY (8) on the null-handle path so the reason is stable. The ResumeThread path stays as it is.

To test this without exhausting the system, I'm adding a static test hook, FailStartsForTest(name, count). It arms a counter for a single name, and the constructor consults it before calling _beginthreadex. The counter sits in a function-local static protected by an SRWLOCK, because threads may be constructed concurrently. Only a matching name decrements it, so unrelated threads such as "ABDEF" versus "UnInstaller" aren't refused by accident. A refused thread never creates an OS thread, so the destructor only sees a null handle, which is the same state as a real failure. Tests should check that exactly one run with the armed name yields only the no-thread failure report, that the error code is logged, and that nothing gets installed.